The backup tool's test fixtures, FileUserTest and TrobiskTest, each carry the same setup and teardown of the tool's window: app title, a removable-drive folder, the closed database and the window itself. The copies can drift apart. The tests should share one definition of that starting state.

FileUserTest and TrobiskTest both derive from BackupToolTest. Each SetUp sets the app title to "Trobisk", creates a "usb" folder under the env root and closes DbConnection, since the tool runs while the main program is closed. Each then builds a FrmMain and sets BusyWaitMs to 300. Each TearDown resets the window, clears the title and calls the base TearDown. Both also declare their own folder and window members. That is word-for-word duplication, and a third window test would copy it again.

I'll move this into a ToolWindowTest fixture in the shared test header, beside BackupToolTest. It owns folder and window and qualifies FrmMain as backuptool::FrmMain. The header then needs the FrmMain, QDir and memory includes. I'm choosing a fixture over a helper function because the TearDown order matters, and a base class guarantees it. FileUserTest keeps only its backup copy and its copy progress. TrobiskTest keeps its Now override and its dialogs. The existing tests should pass unchanged.